The summary printout and the "--once --dump" path each assemble their own copy of the refresh inputs for a windowless run: forced, result and start-list pages treated as open, view width from the command line. If the two copies drift apart, the summary stops describing what the dump actually produces. They should share one definition of a headless refresh.

Right now PrintSummary builds a TRefreshInputs by hand. It sets Force, ResultPageOpen and StartListPageOpen to true, copies commandLine.ViewWidth and takes PercentTextWidth from the settings. RunOnceDump builds the same struct field by field with its own percentTextWidth argument. A new field, or a change to the headless defaults, would have to be made in both places, and forgetting one would make the summary's caption and status disagree with the dump. Since RunOnceDump's copy is the one in the headless code, I'm lifting it into HeadlessInputs(commandLine, percentTextWidth) there. It gets a declaration and a comment in the header, with a forward declaration of TRefreshInputs, and both callers use it. I'm passing the width in rather than computing it inside, because PrintSummary gets it from PercentTextWidth(settings) and RunOnceDump already receives it as a parameter.

The summary file probably needs a look at its includes so that the header declaring HeadlessInputs and the full TRefreshInputs definition are both visible. Behaviour should not change. A test should check that HeadlessInputs sets all three flags to true and carries ViewWidth and the given width through. It should also check that the summary's caption matches the dump's for the same settings.